The maintenance run can delete a player while that player is in the middle of a visit to the door. The player's slot can then be freed or given to someone else under him. A door's player should be kept from deletion for as long as he plays.

Today the door only marks its presence in the game, using the presence bytes of the player file, so that a reset waits until nobody plays. Nothing ties a door to the slot it plays. The maintenance run therefore has no way to tell that a player it means to delete is logged in. I want a per-slot mark held for the whole visit. I'll make it a read lock on one byte per slot, placed above the presence bytes, so that two doors of the same player can share it. The maintenance run would need a write lock on that byte before deleting. The retry loop in mark_presence already does what I need: retry while busy, and end the door on an unusable file. So I'll factor it into a helper that takes the try function, and declare mark_slot next to mark_presence in this header.

There is a race in chkuser. The slot can be freed between the lookup and the mark. So after marking, it has to reread the names and check that the slot still holds the caller's name, and loop if it does not. That is why the header comment tells the caller to recheck. A test should pin down several things. Two marks on the same slot coexist. A hold is refused while any mark stands. A mark returns busy while a hold lasts. Other slots and presence marks are not affected, and an out-of-range slot such as 256 is unusable.